When a model compile, or a tool's bundle rewrite such as `vadrun --write-bundle`, is cut short by a full disk, it should fail with a clear write error. Today that outcome is not guaranteed or tested. A short write could leave a bundle with a truncated program, or damage the bundle that was already there. What's wanted is a write-failure error that names the file that could not be written, an untouched previous bundle, and no leftovers beside it. Tests should prove this for both the library and the tool. The test helpers that write files should also report their own write failures instead of ignoring them.

A compile that hits a full disk must be a failure, not a success with a short `model.mil`. It also must not touch the bundle already in place. The way I'll make that hold is to write the new bundle into a hidden sibling folder, named after the bundle with a six-character random suffix, then swap it in only after every file is fully written and closed. The error should come out as `ModelError::Kind::writeFailed` and carry the path inside that hidden folder. Rewriting in place can't work: once the old `model.mil` is truncated there is nothing to roll back to. The swap and the stream checks on every write still need a careful look as I make them.

A real full disk is impractical in a test, so I'll use a scoped file-size limit instead. Lowering the limit makes writes past it fail with "File too large". The process would normally get a signal on such a write, so the scoped limit probably has to ignore that signal while active, and restore both the limit and the signal on exit.

For the library test, I first compile `scaleModelSpec()` normally and snapshot the bundle as a map from relative path to content, with folders marked `<folder>`. I assert that `model.mil` is longer than 64 bytes so a 64-byte limit really bites. Then I compile again under the limit. I catch the `ModelError` into an optional inside the scope, so the limit is lifted before any assertion runs.

That test pins several things. The kind is `writeFailed`. The message matches "cannot compile model "…/Scale.mlpackage": filesystem error: cannot write the file: File too large [… /compiled/.Scale.mlmodelc.XXXXXX/model.mil]". The bundle's content map is unchanged. The compiled folder holds exactly one entry, which proves the temporary folder was removed.

The tool test follows the same plan for `vadrun`. It skips if the tool isn't built, writes the bundle once, snapshots the `silero-vad` folder, and reruns under a 1024-byte limit. It then expects exit status 1, the same kind of message prefixed with "vadrun: " and pointing into `.silero-vad-unified-256ms-v6.2.1.mlmodelc.XXXXXX/model.mil`, empty output, and an unchanged folder.

Both tests need to read files, and the test helpers that write files are uneven. `ModelPackageWriter` has a `writeText` that creates parent directories but never checks the stream. The EOU and CTC model sets each define their own `writeText` that checks and throws but doesn't create directories. I'll drop all three and use a single `writeFile` next to `readFile` in the shared test-files support. It has to keep creating parent directories: `writePackage` writes into `Data/com.apple.CoreML` and `writeDamaged` writes into a fresh bundle folder, and neither creates anything first. It should also throw when the write fails. The model-package test and the multilingual set switch from `writeText` to `writeFile`, and the now-unused `<fstream>` includes go.